Parallel search now holds back worker threads when the process runs low on open files or on memory. The faulty test file system cannot fake either condition, and it hides the real platform's answers behind the "no limit known" default. The tests need to starve a run of descriptors and still get output identical to a single-threaded run.

The faulty file system forwards almost everything to `inner_` and only injects pauses and read hooks. The platform interface has two new virtuals, `FreeDescriptors` and `ThreadsMemoryAllows`, both defaulting to -1. Without overrides, the wrapper would answer -1 even over a real POSIX platform, so runs under test would never see real limits. I forward `ThreadsMemoryAllows` unchanged. I give `FreeDescriptors` a settable value, `freeDescriptors`. It can't use -1 to mean "unset", because -1 already means "no limit known", so -2 means "ask the inner file system" and -1 stays available to fake an unlimited process.

I also add the atomic flag `otherThreadsOutOfDescriptors`. When it is set, opening a listed file fails for lack of descriptors on every thread except `unhurriedThread`. The open path in this fake still has to honour that flag. `freeDescriptors` is a plain integer, so the test should set it only between runs. The test should check that with 5, 9 or 16 descriptors free, and with workers that can't open anything, the window and CLI runs write exactly what the one-thread reference writes. It should reset the value to -2 afterwards.